The numerics code relies on the standard library's C++20 bit-cast facility, which some toolchains we want to build with probably do not provide. ExactSum and the float-bit handling elsewhere should compile there too, giving the same bit-exact results everywhere.

ExactSum::add reinterprets the double as a 64-bit integer with std::bit_cast. It then pulls out the 11-bit exponent, sends 0x7ff to add_non_finite, and treats subnormals and zero as plain mantissa units. Because this is an inline function in a header, every translation unit that includes it needs <bit> and a library that implements std::bit_cast. The same dependency appears in QuantileSketch::bucket, sort_key and the SampleRows JSON encoding. The plan is to route all of them through a single project-level bit_cast in core/bit_cast.hpp instead of adding per-file #if guards or memcpy workarounds. That keeps one place to adapt for each toolchain.

I'm calling it unqualified from inside vorn::numerics. That only resolves if the helper lives in an enclosing namespace such as vorn, which I still need to confirm. I can drop <bit> here, but quantile_sketch.cpp still includes it, probably for other bit utilities. The helper has to copy the bits exactly and reject types of different sizes. Tests should pin down several things: the exponent split for normal, subnormal, zero, infinity and NaN inputs in ExactSum; sort_key ordering across negative values and negative zero; bit-identical float round-trips through SampleRows JSON; and unchanged QuantileSketch bucket indices.